The launcher window still owns the presenter and the tick monitors itself. It is built from the profile store, the options and the services, and tests reach page logic through the window's presenter() and the ticks widget's alarm() and monitors(). The window should become a plain view that the screen logic drives from outside. The pictures tests, and the other window tests, need to build and drive the launcher that way. They must keep checking the same icon behaviour when pages change and when the theme changes.

Today the pictures fixture constructs ui::LauncherWindow directly from *store, options and a pages::LauncherServices, then calls setIcons and load. To flip pages it calls window->presenter().ScrNo_Change. Once the window no longer takes the store and options and no longer hands out a presenter, both of those stop compiling. The page cursor now lives in a separate launcher::LauncherScreen built over window->views(), and the window is attached to that screen.

I don't want each test file to repeat the three steps: make the window, make the screen, attach. So the shared fixture header gets a build(services) helper. It resets the old window, creates a fresh LauncherWindow, constructs the LauncherScreen from the store, the options, window->views() and the services, and calls window->attach. The helper does not load, so callers can still call setIcons, or parent the dialog windows, before load(). Declaration order matters. The screen is declared before the window, so the window is destroyed first and cannot forward to a screen that is already gone. Resetting the window before building again in build handles the same concern when a test rebuilds, as the named-pipe test does in its draw lambda.

Here, startWithIcons calls build in place of the constructor. Each page change goes through screen->cursor().ScrNo_Change, covering the picture being cleared on an empty page, the warm-cache redraw and the theme-change redraw lambda. The tests should still pin the same facts. Bt1's icon becomes null on a page without entries. A file changed on disk shows its new colour while the unchanged one comes from the cache, with exactly one request. A theme change redraws at the next page change. The other suites move to build and to screen->alarm()/monitors() or screen->cursor() in the same way.